Neural-level PPI terms centre the psychological factor on its mean weighted by the deconvolution's resolution diagonal. That choice ignores the rest of the design. Because the seed's region signal is estimated with noise, a term centred this way still carries a first-order bias into every region coupled to the seed. The centre should instead depend on the design's task columns, the kernel and the chosen penalty, so the term stops leaking the seed's coupling. The method-options test must expect this centre and must show that it really differs from both the plain mean and the resolution-weighted mean.

Today the test's `Neural` helper deconvolves the region signal with the host's kernel, rounded to single precision as the host reads it back. It keeps the centred estimate and the resolution diagonal at the chosen lambda. At level 1, each PPI term centres the psychological regressor on the mean weighted by that diagonal, multiplies by the neural signal and convolves. The test checks that this term differs from the plain-mean version by more than 1e-3, so the comparison cannot pass by accident.

The analysis now centres the factor with weights that depend on the design. The header describes them as the diagonal of D_c K P H, where P annihilates the constant and the task columns. That makes the expected centre a function of which task regressors sit in the model, not only of the region and kernel. A `Neural` that precomputes one weight vector no longer fits. I'll keep the kernel, lambda and the region itself in the struct, and give it a small method that asks the library for the coupling weights for a given set of task columns. Holding the inputs is better than precomputing for each approach: the struct stays design-agnostic, and the lambda stays the one `deconvolve` chose.

The test has to build the task columns the same way the run does. For approach 1 there are three condition columns, each a convolved boxcar of one condition. For the other approach there are two: the convolved boxcar of the contrast weights already in scope, and a convolved {1,1,0} boxcar. I expect these to match the design the pipeline builds apart from the PPI terms, the physiological signal and the constant, but I should check that against the design code. If they drift, the weights will be subtly wrong and the tolerance may still hide it.

The library returns empty weights when they nearly cancel in sign (the balance threshold), when the columns explain the region, or when a column is malformed. The caller then falls back to the resolution diagonal. If that happened here, the test would quietly compare against the fallback. So I'll assert that the coupling vector has one entry per volume. That pins the fixture to the branch I mean to exercise. At level 0, `Neural{}` stays default and `weights` is never called, so its empty region does no harm.

To keep the test discriminating, I'll compare the coupling-centred term against two alternatives: the plain-centred one and the one centred on the resolution diagonal. The diagonal is computed from the stored kernel and lambda. Each should differ somewhere by more than 1e-3. That shows the run uses the new centre and not either old one, and that the fixture is sensitive enough to tell them apart. The helper that centres on given weights stays as it is; only its comment becomes general, since it now takes any weights.

Other files change alongside this. The library gains the estimate map and the coupling-weight routine. A dense reference test checks those weights against whole-matrix algebra for a block and an event task. That reference pins the numbers themselves. This test pins the wiring: the option path at the neural level uses the design-aware centre with the design's own task columns.